The Win32 main window has no backup-related menu commands. Users cannot back up or restore their data from this window, unlike the online features, which already have their commands registered. Wire backup handling into the window so those commands work, using the program and app-data folders.

Right now TWin32MainWindow keeps references to the font cache and engine control. It hands the TMainFolders only to the TFrmKLV state in the initializer list and never keeps them itself. In Open, after CreateControls, it builds the TMainWindowOnline helper with the window handle, the state and itself, then calls RegisterCommands. Backup commands have no equivalent helper, so nothing answers them. I'll follow the same pattern as the online helper. I construct a backup helper with the handle, the state, the fonts and a TBackupFolders made from programFolder and appDataFolder, then register its commands next to the online ones.

Because the folders are needed in Open and not just in the constructor, the window has to store them. I'll add an fFolders member, probably a reference or a copy declared in the header, along with the fBackups unique_ptr. Its declaration order has to match the initializer list, fFolders between fEngines and fState, or compilers will warn. If it is a reference, the caller's TMainFolders must outlive the window. I still need to check that. A test should confirm that backup commands are dispatched after Open and that the two folder paths are passed through unchanged.